The tarnwell-list tests assume the tool can always make the printed form as PDF, but that command only exists where the tool is built with the window layers. On a build without them, the pdf refusal cases, the help-text check for "tarnwell-list pdf LIST OUT.pdf" and the headless PDF test all fail, even though nothing is actually broken. The tests should check pdf only on builds that have it, and still check everything else everywhere. The file's opening comment should also say what the tests cover, including that pdf is conditional.

The test file runs tarnwell-list end to end: findings, exit codes, rejected command lines, export and import, recount, and the pdf command. CommandLinesAndListsItCannotUseEndWithExitCodeTwo has a table of cases. Two of them target pdf: one where the OUT.pdf argument is missing, and one where the list file DSKWOR99.DBF does not exist. The same test looks for "tarnwell-list pdf LIST OUT.pdf" in the help text. PdfWritesThePrintedFormWithoutADisplay builds a PDF headlessly and reads it back with poppler. All of this assumes pdf is always there. The PDF output relies on the window layers, so a build without them probably leaves pdf out, and then these expectations fail.

I plan to guard exactly the pdf parts with a preprocessor symbol, TARNWELL_LIST_PDF, which the build defines for the test target when the tool is built with the window layers. I will not skip at runtime based on the help text. That would hide a build that was meant to include pdf but dropped it; with a compile-time guard, a build that promises pdf still fails if it is missing. I also prefer leaving the symbol undefined over defining it to 0, so that ifdef reads simply. The build files still need a look to make sure the define reaches this test target under the same condition that adds pdf to the tool.

Inside the cases array, the guard has to wrap the two pdf entries only, not the trailing "};", so the initializer remains valid both ways. The help assertion for pdf gets its own guard, and the new, next-month, export and import assertions stay unconditional. The closing check that nothing was written when command lines were refused does not involve pdf and stays as it is. The whole PdfWritesThePrintedFormWithoutADisplay test goes inside one guard, including its refusal at the end for a "gone/list.pdf" folder that does not exist. The recount test that follows stays outside.

I will also update the header comment so it lists new and next-month lists, export and import, and the PDF output. It should note that the PDF output is made without a display, only where the window layers are built in, and is read back by poppler-utils. That way anyone reading the file knows why some tests appear on some builds and not others. To confirm the change, the suite should compile and pass both with and without the define, and the pdf cases should run only when it is set.